The type that holds a file read from disk, together with how the user named it and where it really lives, is called a "game file". But the same type is used for mod files, CSVs and the equipment file, and "the game file" already means the game executable. Code such as a game-file value named `game`, or a function `gameFile` returning one, reads ambiguously. Rename the type, its header and its reading functions so the name says what it is: a file known by the name it was given. Nothing a user sees should change.

Today the commands read every file through `readGameFile`, `readGameFileToCheck` or `readGameFileToWrite` from "gamedata/game_file.h". Each returns a `GameFile` that carries `what` (a phrase such as the equipment-file constant, "the CSV" or "the mod file"), `typed` (what the user typed, or the default path when that is empty), `onDisk` (the resolved path) and the bytes, plus `describe()` for messages. In this file, `Files` holds two optional `GameFile`s, one named `equipment` and one named `game`. `changeOf` keeps the original and changed versions of a make's inputs in a `std::vector<GameFile>`. `modApply` reads each mod through `readGameFile` with an empty default path.

The trouble is the name. The project already uses `kGameFile` and `kDefaultGamePath` for the game executable, so `GameFile` suggests "the executable" when it really means "any file we read and can describe by name". A member `std::optional<GameFile> game` sitting next to `std::optional<GameFile> equipment`, or a CSV or mod file typed as `GameFile`, makes a reader stop and check which is meant. What the type really captures is the naming: the phrase, the typed path and the resolved path that `describe()` turns into a message. So `NamedFile` fits, with `readNamedFile`, `readNamedFileToCheck` and `readNamedFileToWrite` alongside it and the header moved to "gamedata/named_file.h".

I could add a type alias, or split the type into separate equipment, game and other variants. An alias leaves both names in use and the confusion stays. Splitting would duplicate `named`, `cannotRead` and the read logic for no gain, because every kind of file is read the same way. The one per-kind difference, `refuseTheWrongFile`, already branches on `what`. A plain rename keeps one type and one set of readers.

This must not change behaviour. `describe()` still calls `describeFile(what, typed, onDisk)`. The copy-not-view comment on the to-write reader stays. The check that stops an equipment file being passed where the game executable belongs stays as it is. The mod file, read with an empty default, still resolves only what was typed. In this file the `readFiles` lambda still picks the to-write reader unless it is a dry run. `writeBoth` still counts changed bytes and reports them through `file.describe()`. `modMake` still reserves `keep` and `changeOf` still indexes it the same way, so the `FileChange` spans stay valid. In the moved source, the include of "formats/byte_source.h" becomes "formats/byte_store.h". That probably follows a rename done elsewhere, and I need to check that the header exists and that the names the file uses from it still resolve.

Other files have to follow in the same step. The import commands (`equipmentFile`, `gameFile`, `csvFile`, `importTarget`, `finishImport`, `equipmentForUnitNumbers`) and the merge command (`ThreeFiles`, `readThree`, `MergedFile`) all name the type and its readers. The build's source list, and any tests that include "gamedata/game_file.h" or call the old readers, probably need updating too. I'll search the whole tree for "game_file", `GameFile` and `readGameFile` so nothing is left behind. I also need to keep `kGameFile` and `gameFile` as they are, since they really do mean the executable.

For tests, the existing suite should pass with only the names changed, and that is the main thing to confirm. I'd make sure a test still covers the text `describe()` produces for a typed path and for a default path. One should still cover the refusal when the game executable is given as the equipment file, or the other way round. The dry-run path of a mod apply should still read without taking the writer's lock.